Every property change on any audio device wakes the main window for a refresh. Devices change properties often, but the window shows only the device name. Other property changes should be ignored, and only a name change should prompt an update, so the window stops doing pointless work.

Right now TAudioNotifier::OnPropertyValueChanged is defined inline in the header and just returns Post(). That means any property change on any device posts the window message. Post only coalesces repeats until the message is taken, so a burst of unrelated property changes still wakes the window. The window shows the device name and nothing else from the property store, so only PKEY_Device_FriendlyName matters. I'll move the method out of line and compare the incoming PROPERTYKEY's fmtid and pid against MMDevAPI::PKEY_Device_FriendlyName. On a match it calls Post; either way it returns S_OK. I'm checking both fields because other properties probably share the fmtid and differ only in pid.

I'm not filtering by the device id. A name change on a non-default device is rare and cheap to repaint, and matching ids would need the current endpoint id inside the notifier. The test should copy the FriendlyName key with a different pid and check that nothing arrives. It should then send the exact key and check that exactly one message arrives.